The console header does two unrelated jobs. It guards the standard descriptors and runs a program's body, reporting failures in the programs' own words. It also reads a 32-bit integer from standard input and tells a read error from the end of the input. Every program that includes it gets the integer reader and its extra system and standard headers, whether it reads a number or not. Its opening comment about where the project's few POSIX calls live is also out of date, because vec.dat is now read by descriptor. I want integer reading split out so each program includes only what it uses, with the messages unchanged.

Today this header holds the guarding of the standard descriptors, `ejecutar_informando` with its catch-all that reports "error inesperado de la biblioteca", and two inline functions. `comprobar_lectura_consola` checks `ferror(stdin)` when the stream is `std::cin` and uses `fstat` on descriptor 0 to name the directory case. `leer_entero_consola` skips white space, extracts an `int32_t`, and turns a failure into one of three `fallo` messages: missing number, not an integer, or out of 32-bit range (told apart by the limit the stream leaves in `n`). Only those two functions need `sys/stat.h`, `cstdio`, `cstdint`, `istream` and `limits`. Anything else that includes this header gets them too.

I'll move both functions, unchanged, into their own header, `entero_consola.hpp`, and drop those includes here. The other route would be to leave them in place and accept the coupling. But then the header's comment keeps saying two different things, and programs like the factorial and Fibonacci ones would still depend on it only implicitly for number reading. With the split, those programs include `entero_consola.hpp` themselves. I still need to check every other caller of `leer_entero_consola` and add the include wherever it is used. The new header has to stand on its own. It throws `fallo`, so it must include `fallo.hpp` along with the stream, stdio, stat and limits headers it uses. I also need to confirm that nothing left in this header uses `int32_t` or `std::istream` once `cstdint` and `istream` are gone.

The opening comment needs rewriting. POSIX calls now live in four places: this header (descriptor guarding), the integer reader (the read-error check), `avance.hpp` (terminal progress) and `lectura.hpp`, which now reads vec.dat by descriptor in place of the file buffer. The comment should name all four.

Behaviour must not move, so tests should pin it down. "5 resto" and "5.7" should both give 5, with leading line ends skipped. Empty input should say "falta el numero", and "abc" should say it expected an integer. Input beyond 2147483647 or below -2147483648 should give the 32-bit range message. A directory on standard input should report "error de lectura: es un directorio" rather than a missing number. Including the new header alone in a translation unit should compile.